Several startup and lifecycle routines only work correctly when they run on the main thread, but nothing enforces this. Examples are the bundle-name migration and the old-identity folder cleanup. A call from the wrong thread would go unnoticed. Debug builds should catch such misuse at the point of entry.

Today migrate_bundle_name and start_old_identity_cleanup assume they run on the main thread, and nothing checks it. They read app.executable_path() and app.home_dir() and then act on the filesystem, and the code is written on the expectation that this happens on the main thread during startup. The same unspoken rule applies to setup_shell, start_local_server, the window close and destroy handlers, and display_lost. Because App only exposes run_on_main_thread, a caller can't ask which thread it is on. So I'm adding a const on_main_thread() to App that forwards to the core, with a header comment saying it exists only for assertions.

I'm using a plain assert rather than having these functions re-post themselves through run_on_main_thread. Silently rescheduling would hide a caller bug and change ordering. An assert costs nothing in release builds, and no behaviour depends on it. Each file that uses assert needs <cassert> included. A debug-build test could call these functions from a worker thread and expect the assertion to abort. Calling them from the main thread should behave exactly as before.